Single-line texts that carry a text generation flag are drawn wrongly. A backward text (flag 2) or an upside-down text (flag 4) comes out upright, unmirrored, so it does not match how other DXF viewers such as ezdxf show it. Aligned texts, which should grow or shrink in height so that they fill the span from insertion to alignment point, keep their nominal height. Both should be drawn as ezdxf draws them.

Right now TextLine::frame and TextLine::corners build the line's placement from rotation alone. frame adds the oblique lean, and both offset by x0, y0 from ref. Nothing reads the entity's textGeneration, so mirrored text is laid out exactly like normal text. In layText, the aligned and fit codes (hAlign 3 and 5) both set w to the insertion-to-alignment distance and set the rotation. They leave h at the given height, which is right for fit and wrong for aligned. Aligned keeps its width factor and should scale its height with its width.

I will give TextLine two flags, backward and upsideDown, set from textGeneration bits 2 and 4 where the entity is turned into a line. Scaling the line's own x and y by −1 before rotating keeps every caller of frame and corners unchanged. Mirroring the finished points instead would mean working out the mirror axis in drawing coordinates for each caller. With fx and fy folded in, frame's linear part and its translation both change. The oblique term has to carry fx so the lean stays in line with the mirrored baseline. The mirror axes pass through ref, so the x0, y0 offset flips as well. corners then no longer runs counter-clockwise when the line is mirrored, and its comment has to say so. For aligned text I scale h by len / w, taken before w is overwritten and only when w > 0, so an empty string does not divide by zero.

The picture test needs a mirrored case against ezdxf, with an upright rendering as the known-wrong drawing. Our letters are narrower than ezdxf's, so text needs a looser reach and tolerance than lines do.